Dropping files on the main window opens the first one while the drop is still in progress. Any question the opening asks, such as whether to save the current district, keeps the program the files came from waiting. Opening should instead happen after the drop completes. The status message for several dropped files says the first was "taken", although opening it may fail, so it should say "tried".

Right now `Program::wireFiles` connects `MainWindow::filesDropped` straight to `Program::openDropped`. `MainWindow::dropEvent` emits that signal from inside the drop, so `openDropped` runs inside the drop too. Any prompt it raises, such as the save-district dialog or an error, blocks the drag source until the user answers. Qt already gives me the tool for this: make that one connection `Qt::QueuedConnection`. The drop is then accepted and returns at once, and the open runs on the next event loop pass. I'll document this on the signal in `MainWindow.h`. Moving the work into `MainWindow` with a timer would hide the issue from other receivers, so I'm not doing that.

Once queued, the status text about extra files is also set later, after the open. It still follows the opening, which is what the comment there wants. The wording changes from "taken" to "tried", because the open may fail. The drop test has to wait for the window title with `QTRY_COMPARE` instead of comparing at once. It should check the new status text exactly and confirm the recent files list is pressure, then flow, so both queued opens really happened.